The capture batch summary on the charts page reports test counts and peak statistics (mean, std. dev., lowest, highest) but gives no process capability figures. Users judging whether a batch meets its limits want Cp and Cpk shown there too, along with how many tests they were computed from.

Right now showCaptureResults builds the batch label from the pass, fail and interrupted counts, then appends the TXT_CAPTURE_PEAKS text with mean, deviation, least and greatest. The results file export is gaining Cp and Cpk columns computed by a shared capture::ProcessCapability(batch). I want the on-screen summary to use that same function, not recompute from b.peaks here, so the screen and the file never disagree. The rules also follow capture direction, which the panel now lets the user pick.

I append the figures only when capability.shown() is true, so batches without enough data or without limits get no extra text. I format Cp and Cpk with protocol::FormatFixed to two decimals using the page separator, and fill the count into the new TXT_CAPTURE_CAPABILITY message, which needs both Polish and English entries. A test should check that the figures appear, and that the count matches capability.count, only when shown() is true.